The bridge tests call the router's handle with args they build as nlohmann::json in C++. The page never sends args that way: it posts JSON text. Parsing and argument handling on the real path are never exercised. Tests should send each command in the same form the page posts it.

Today the keychain test signs out of the survey cloud by calling router.handle("survey_logout", nlohmann::json::object(), ...). That skips whatever the page-facing entry does with the posted text. The other bridge tests are moving to orra::testing::postToRouter from PageRequest.hpp. This helper takes the command, args as JSON text with $1-style placeholders, a list of values and the reply callback. The keychain test should do the same. I include PageRequest.hpp and post "survey_logout" with "{}" and no values. I considered leaving this one call as it is, since its args are empty. But mixing the two paths would leave handle() looking like the normal way in, and the point is that every test goes through the page's route.

The assertions stay as they are. The reply must arrive, logout->ok must be false, and the message must equal the deletion error. With no Secret Service, logout still reports the failure. For this call, postToRouter probably answers synchronously, like handle did, since the outcome is checked right after without waiting. That is worth confirming in PageRequest.hpp.